The threading test where a worker waits on a message box while the program closes is flaky. It insists that exactly one worker is stopped, but the worker may not have entered the box yet. The test should accept either timing while still requiring that no worker survives and the answer is No.

Right now the test spins with yield until something signals, then sleeps 20 ms. After that it expects platform::StopAllWorkers() to return exactly 1. That sleep does not guarantee the worker is actually blocked inside the MessageBox wait. If StopAllWorkers runs before the worker registers its wait, it probably counts zero workers. The worker still gets IDNO at once, because closing has already started. So an assertion on the exact count encodes a race. A longer sleep would only make the race rarer.

I'll relax the count to at most 1 and add a check that platform::RunningWorkerCount() is 0 afterwards. That pins down what matters: nothing is left running, and the answer is IDNO. The existing assertion that boxes asked after closing are refused stays as it is. RunningWorkerCount may need to exist or be exposed in the platform code, so I need to confirm that. I also need to check that it reports 0 once StopAllWorkers returns and not only eventually.